In the template rate list, pressing Enter on a chosen rate does nothing. Only the right-click pop-up can open that rate's dialog. Keyboard users want Enter to open the dialog the same way the pop-up does, and they want the pop-up item to show Enter as its key.

Right now RateListView builds a context menu with one "modify" action. It hooks that action to kind.actions.modifyRates and enables it only when templateView(desk_, kind_).selectedRow is at least zero. No key reaches that action, so Enter in the table falls through to the default handling of the view. The shared list code now has setListKeys, which gives the list's key filter an "open" callback for plain Enter and Return. I can use that here. Only the open callback is needed, because this list has no delete entry, and that lets Delete pass through as before.

In the callback I call hooks.refresh() before checking modify->isEnabled(). The action's enabled state is probably only updated when the menu is about to show, so without the refresh it could be stale after a selection change. I trigger the action only if it is enabled. That way Enter with no row chosen, or with the command unavailable, does nothing, exactly as the pop-up would. The menu caption gets the Enter key text through withKeyText, and plainCaption strips that text again wherever captions are compared.

A test should check that Enter on a selected row triggers modifyRates, that Enter with no selection does nothing, and that the menu item shows the Enter key text.